When the file-based label-list reader cannot read its file, it reports why through an optional string out-parameter. A caller can skip it and silently get an empty list. Failure should be part of the returned value, as the other file helpers now do, so callers must look at it.

Today the path overload of readLabelNames returns an empty vector and, when a problem pointer is given, fills it with "PATH: REASON", the path made absolute. An empty vector also comes from a readable file that has no usable count, so the return value alone cannot tell a failure from an empty list. The helpers it relies on, openRegularFile and readUpTo, and siblings such as makeFolders and the image checks are being moved to Result/Status from files/status.h. I'll follow that pattern and return Result<std::vector<std::string>> rather than keep a second out-parameter style alive.

The header needs to include status.h. The reason text keeps the absolute-path form. The fd must still be closed whenever opening succeeded. drawToolbox changes to check ok(), read reason(), and fall back with valueOr({}). The tests should pin down that the reason for each unreadable kind still equals path + ": " + reason, and that a relative path is still named in full.